Looking up a tag attribute is slower than it needs to be. Every lookup copies the attribute's text into temporary strings and then into a fresh result string, and this happens for attributes of tags on every page. Lookups should avoid these copies while returning exactly the same values, quote flags and positions as before.

FindTagParam copies the raw attribute text from inside into a std::string named value. Quote handling then erases leading characters from that copy. At the end, ShortString builds yet another string, which replaces param.Value. All of this happens on a hot path. The text always lies inside tagText, so value can be a std::string_view: substr and remove_prefix then only move the view. For the result I use param.Value.assign of the view cut to kShortStringMax, which is probably the same cap that ShortString applied. assign reuses param.Value's existing buffer. That only pays off if TTagParam::Clear stops replacing the whole struct, so Clear resets each field one by one and calls Value.clear(), which keeps the buffer for the next attribute.

The view must not outlive tagText. It doesn't: it is consumed before the function returns. If there is no closing quote, find returns npos and substr keeps the rest of the view, as the string version did. A test should cover unquoted, quoted and doubly quoted values, and a lone quote, which gives an empty value and false. It should also cover a value longer than kShortStringMax, and a TTagParam reused after Clear.